Controls drawn inside our windowless host window are invisible to screen readers and other accessibility clients. When the host window is queried for its client object, the answer is just the default one for a plain window. Focus moves between drawn controls are never announced, and assistive tools cannot invoke a control's default action. We want the drawn controls exposed as accessible children of the host, focus changes reported to clients, and default actions run on request. Actions must not block a client that may be another process waiting for the call to return.

Today BXDrawWnd hosts lightweight BXWnd controls that have no HWND of their own. In OnMessage, WM_SETFOCUS forwards OnSetFocus to the focused control and invalidates it. HostSetFocus does the same after moving keyboard focus to m_hwnd. Nothing answers WM_GETOBJECT, so an accessibility client sees one opaque client area. No WinEvents fire, so a screen reader cannot follow focus inside the host. The fix is to answer WM_GETOBJECT for OBJID_CLIENT with an object built over the control tree and to raise events for focus and structure changes.

For the answer I hand off to BXAccessible::Answer(this, wParam). If it returns a positive LRESULT I return that. Otherwise I fall through to BXSystemWnd::OnMessage so the other object IDs keep their default handling. Child IDs come from BXAccessibleTree::ChildIdOf, and I only notify when the id is positive. A control outside the tree then raises nothing. EVENT_OBJECT_REORDER goes out with CHILDID_SELF because it describes the container. I need to check that the other files call HostNotifyAccessibleEvent when controls are added or removed.

Firing EVENT_OBJECT_FOCUS after OnSetFocus brings a reentrancy risk. OnSetFocus can run user code that deletes the control or the host, or moves focus somewhere else. In HostSetFocus I check the existing probe, and I also check that m_focus still points at the control before I invalidate or notify. In WM_SETFOCUS I hold a BXWndPtr and bail out if it has gone null. Otherwise the event would report a stale child or focus that has already moved.

A default action can open a modal loop. The caller may be another process blocked inside an accessibility call. So I don't run the action inline. I post BXWM_ACCESSIBLEACTION and queue a weak BXWndPtr in m_accessibleActions. I only queue when the PostMessageW succeeds, so the queue and the posted messages stay paired. When the message arrives I pop one entry and skip it if the control has died or is no longer enabled along its chain, since that state may change between request and execution. That message ID and DoAccessibleDefaultAction on BXWnd have to be declared elsewhere.

Tests should pin down several things:
- a focus change raises one focus event with the right child id;
- deleting the control inside OnSetFocus raises no event and does not crash;
- a queued action on a control that is destroyed or disabled before dispatch does nothing;
- WM_GETOBJECT with other object IDs still gets default handling.